A host waiting for a joiner answers every well-formed question on its discovery port with its announcement, code included, no matter where the question came from. Anyone who can reach that port, even from far outside the host's own network, learns the code. Only askers on one of the host machine's own networks should get an answer; everyone else should hear nothing.

Today `LanHost::answer` drains the socket with `recvfrom`, skips anything that is not a question (`is_lan_question`), and sends the announcement straight back to the sender. The header's claim that whoever hears the answer is on the host's network is only an assumption. Nothing checks it, so a forwarded or exposed port hands the code to any stranger. I could bind to particular interfaces instead. But the socket already receives everything, and a check on the sender is simpler and easier to test. So I add a pure predicate, `lan_neighbour`, that parses the asker's dotted address and masks it against a list of networks. I also add `lan_networks`, which builds that list from `getifaddrs`, keeping IPv4 interfaces that are up and have a netmask. I re-read the interfaces for each question, so a network that changes while the host waits is still honoured. Questions are rare, so the cost does not matter.

Edge cases: a sender that is not AF_INET, a failed `inet_ntop`, or a string `inet_pton` rejects are all dropped. An empty network list answers no one. Loopback stays in the list so a joiner on the same machine, and the existing socket tests, still get answers. A subnet's broadcast address falls within the mask and counts as a neighbour. The test should cover a table of askers on and off two networks, malformed strings, an empty list, and a check that the real `lan_networks` includes 127.0.0.1. The new calls probably need the ifaddrs, net/if and algorithm includes. The header comments need updating too.